Pasting or dropping text into a name box loses its leading and trailing blanks. For example, " Jr" pasted after "Test User" loses its space and runs the words together. Number boxes should still shed blanks and line ends from a copied cell. Name boxes should keep their blanks as typed and drop only the surrounding line ends.

Right now FilterInsertedText trims blanks and line ends from both ends of any text put in whole, whatever the variant. That is right for a number, because a copied cell carries spaces, tabs and line ends that are no part of the value. For a name, though, a blank at an edge is often meant. " Jr" appended to "Test User" needs its space, and today the filter strips it. I considered dropping the trim for names entirely, but a copied line still brings a line end, and the box should not refuse or keep it. So I choose the trim set by variant. IsNumericVariant picks isBlankOrLineEnd, and names get a new isLineEnd, which isBlankOrLineEnd then reuses.

Two edge cases follow. A text of only line ends put into a name box is still refused with its note. A text of only blanks is no longer empty after trimming, so it goes through the filter like any other characters. The header comment and the inner comment both need rewording. Tests should check these cases. " Jr" into a name keeps its space. "\r\n" alone into a name is refused aloud. " 72 \n" into a number still comes out as "72". Blanks alone into a number are still refused.